In tap mode the focused editor should stop offering input-method composition. Today it only clears the widget attribute, but the editor still reports itself as input-method enabled when queried, so the platform IME may keep composing. Tap mode should disable the IME at both levels.

The test enters tap mode, checks that the editor has focus, and then only asserts that Qt::WA_InputMethodEnabled is cleared on m_editor. After that it sends a QInputMethodEvent with a committed string to see what happens. But the widget attribute is only part of how Qt decides whether to route input to an IME. QPlainTextEdit answers the Qt::ImEnabled query itself, and an input context that asks via a QInputMethodQueryEvent can probably still get true even with the attribute cleared. So the tap-mode code elsewhere needs to make the editor answer ImEnabled as false too, probably by intercepting that query while tap mode is on. It also needs to keep answering true once tap mode is turned off.

I am tightening the test so it pins down both conditions together. It builds a QInputMethodQueryEvent for Qt::ImEnabled, sends it to m_editor through QApplication::sendEvent, and requires the answer to be false while the attribute is also off. That means adding the QInputMethodQueryEvent include. The later compose check stays as it is.